When the UI thread fills the JACK output ring, each header and each run of message bytes becomes visible to the realtime cycle as soon as it is written. The cycle can see a header before its bytes and has to wait for whole messages. I want the bytes of one fill to reach the consumer together, in order, and only when the fill ends. That spares the cycle from partial data.

Today SpscRing::write checks writable(), copies the bytes, wrapping at the end of the buffer, and then stores m_written with release. Every write publishes right away. RingMessages writes a header and then the bytes of each message, so the cycle can see a header whose bytes have not yet arrived. The comment on RingMessages says so, and it says the cycle takes a message only once all of it is there. I want a two-step write instead. A stage call copies the bytes and moves a producer-only staged position forward, so the bytes take their room at once. A publish call then stores that position into m_written with release. write becomes stage followed by publish. writable() has to count the staged bytes too, so that a second stage cannot overwrite the first. In topUp, fillRing stages everything and a single publish runs after it, whether or not anything was added. RingMessages switches from write to stage and can be built once per outgoing ticket.

The test should pin down four things. Staged bytes leave readable() at 0. They already reduce writable() by their size. A stage that asks for more than the space left is refused whole. After publish, all the staged bytes are read back together and in order. The staged bytes should straddle the wrap of the buffer, because the copy split at the buffer's end is where an offset mistake would show up.